The voices filter their stereo noise one channel at a time, running each channel's one-pole low-pass and high-pass as a separate serial chain. This wastes time on every block. Both channels should be filtered in a single pass so the two latency chains overlap, and the output must stay bit-identical to filtering each channel in turn.

Today OnePoleTpt filters one buffer per call. lowPass and highPass walk the samples with step, carrying the state z, so every sample waits on the one before it. Callers such as TomVoice::fillNoise and SnareVoice loop over the channels and call each channel's filter in turn. The two channels' recursions never depend on each other, but they still run back to back, and each pays its full latency. I want static pair versions that take two filters and two buffers and step both inside one loop. Each filter keeps its own gain from gainOf and its own local z, and each z is written back at the end. The result should then match the sequential calls exactly. High-pass stays x minus the low-pass step, as the single version probably does.

I am adding static functions rather than vectorising across channels, because the filters may have different coefficients and the existing step and gainOf helpers can be reused unchanged. The callers need updating too: TomVoice and SnareVoice get a filterNoise that calls lowPassPair and then highPassPair. There is an edge case: a and b must be distinct filters, or the two z copies would clobber each other. A test should compare pair output and final state against sequential lowPass and highPass for filters with differing coefficients and nonzero starting state, and should also cover count zero.